The prompter interface and its types (Message, FileDialog, Buttons, Icon) sit in the store layer. Code with no business depending on storage still has to reach into store to show a message or ask for a file: the Qt and CLI front ends, the bench tool and the test helpers. These pieces belong in a lower, shared layer. Every implementation and test double should then build against that layer instead, with no change in behaviour.

RecordingPrompter is the test double that records every Message, text prompt and FileDialog it is handed. It includes "store/prompter.h" and derives from store::Prompter. Its overrides of Show, ShowRepeated, ChooseSaveFile and ChooseOpenFile, and its messages and dialogs vectors, all name store:: types. Once the prompter header and its types move to "base/prompter.h" under the base namespace, this helper must follow or it no longer compiles. I could keep a store-side alias header so callers need not change. But that leaves the very dependency we are trying to cut, so I point straight at base instead.

The behaviour of the double stays the same. Show pushes the message and returns answer_ok. ShowRepeated calls Show and returns silence_repeated. The file dialogs record the dialog and return NextFile. Only the include path and the spelled namespace change. The same edit is needed in QtPrompter, CliPrompter, the bench QuietPrompter and the fuzz FileAnswering. Failure and GbkError probably move to base too. Existing tests that use this double should pass unchanged, and that is the check: a clean build where no prompter user still includes the store header.